The source tree is being split into separate core and GUI areas. This tray source file still uses include paths written for the old flat layout, so it no longer resolves its headers against the new directories. It needs updating so it builds again.

This file currently includes its own header as "tray/fmprbrenvo.h" and pulls in its other project headers with paths relative to the old flat root. Those are "guiinteraction.h", "intake/intake.h", "printing/ticketqueue.h", the "shell/..." headers, "tray/ticketview.h", "ui/interaction.h" and "util/errors.h". With the tree reorganised, widget-side code lives under gui/ and toolkit-independent logic under core/. These paths therefore only work while the old roots are still on the include search path. I would rather not keep adding extra include directories for every subfolder. The better fix is to prefix each path with its new top-level area, which also shows at a glance which layer a dependency belongs to.

The mapping is: intake, printing, ui and util go under core/, and the tray, shell and guiinteraction headers go under gui/. The Qt includes stay as they are. The other moved sources probably need the same treatment, and the build files need their include roots checked so that gui/ and core/ resolve from the project root. There is no behaviour to test here. A clean build of the GUI target confirms that every header resolves.